Window tests that drive velqsim and place their own trades have no easy way to start a quiet simulator: one with a control port and no random quotes or headlines of its own. They also need the widget application to exist before velqsim's process is created.

Today this helper header offers GuiApp() and WriteSimSettings(), but nothing that starts velqsim for a window test. A window test wants velqsim quiet, with "--rate 0" and "--headline-every 0", so the only quotes and headlines come from its own trades. It also wants a control port, probably with "0" meaning a free one is picked. The harder part is order. Velqsim's process helper probably makes a plain application if none exists yet, much as the tool runners call TestApp(). Qt allows only one application object, so if the plain one comes first, the widgets cannot get their QApplication.

A fixture constructor body runs too late, because the sim member is built before the body runs. Relying on member order would be fragile. So I have the function that builds the arguments call GuiApp() first and then return the list. The fixture passes that list in the sim's member initializer, so the widget application exists before the process constructor runs. I also include velqsim_process.h here so callers get the process class. A test should check that the application instance really is a QApplication once the sim is up, and that the window sees only the quotes its own trades produce.